The fuzz target no longer matches how the board service is now set up. The service's links no longer take the program folder; they take a settings location that names its dosdevices folder. The working folder is now set through the file service. The target should build again and keep fuzzing inside its sandbox.

Today the harness builds TBoardService with the sandbox's "prog" folder as the fourth link, a plain string. It then points the drives at the first sandbox drive with FileService().Drives().SetCurrentFolder. The board links now carry a settings location instead. Callers elsewhere build it as a three-string aggregate whose third member is the dosdevices folder, with the first two left empty. Other harnesses and tests also switch to FileService().SetWorkingFolder. I am mirroring that here, passing (sandbox.root / "prog/dosdevices") as the third member. That keeps device lookup inside the sandbox rather than letting it fall back to a default location. The main window now finds its location with FindSettingsLocation, but a fuzzer must never touch real settings, so an explicit location is the right choice here.

The rest of the loop stays as it is: reply delay zero, ResetConsole, InitFileService, and the byte feed with the 0xF0 remap. The check is that the target compiles and that file commands still resolve under sandbox.drives[0]. The folder-touching cases are worth a quick fuzz run.